The PNG chunk CRC routine lives privately in one test file, so other image tests that need to build PNG chunks would have to copy it. It should be available from the shared image-test helpers, so every test computes chunk CRCs the same way.

Today the shared test helper header holds the main heap, the malloc-backed top-level storage and small image builders. Crc32 is a free function in another test file, where PutChunk uses it to close each PNG chunk. Tests that build or patch PNG chunks elsewhere have no common CRC, and copying the loop invites drift. I am moving the function as it is: the reflected 0xEDB88320 polynomial, starting at 0xFFFFFFFF and inverted at the end, which is the CRC of PNG chunks and zlib. It becomes inline because the header is included from several translation units. I am not pulling in zlib's crc32, so the tests need no extra dependency.

I am also updating the header's opening comment to mention the chunk CRC. The old definition must go from the other file, otherwise it clashes with the inline one. That file probably already includes this header; I still need to check. The tests that decode built PNGs should keep passing. A check on the standard "123456789" value, 0xCBF43926, would pin the function down.